When the installer runs without a window, a warning screen that offers no Retry currently gets no answer. The workflow then repeats that state forever, waiting for a cause that nobody will ever clear, so the run hangs. The window-less run should answer such a warning like a user who quits. It should still print the repeated message only once.

Today WindowlessController keeps its own logic: a mediator reference, a message stream, a mutex and the last printed message. It answers a fatal error or a Retry warning with a quit request. A warning without Retry it leaves unanswered, on the assumption that the workflow repeats the state until the cause goes away. In a window-less run no person is present, so that assumption means the process can loop with no end. I am replacing the private state with the core's window-less answers (WindowlessViewMediator), held behind the window interface. That way the facade's view mediator is the same object whether a window opened or not, and the quit-like behaviour is defined in one place rather than copied here.

In this test file the case for a warning without Retry has to change. Enabling "Locked." twice must now give kActionQuitRequested, not kActionNone, and the output must still be "Locked.\n" printed once. So the deduplication of repeated messages must survive the move. The other cases stay as they are: the Retry warning quits, the quit confirmation is confirmed, and the proxy sheet is cancelled. The header comment at the top of the test also needs updating to say the answers go through the window interface.